Messages written by older processes often carry more or fewer arguments than their format has directives. Today, such a message is refused with a "bad format: it takes N arguments, given M" error instead of being shown. An archive message with one directive and two arguments therefore cannot be read at all, though "Scanner stopped" would be a fine wording. Such mismatched messages should be worded anyway, with a missing argument rendering as empty and extra arguments dropped. The checks that matter stay in place: huge widths or precisions, misread or indirect directives, and mixed numbering.

Before a foreign format is handed to boost.format, check_format runs format_reader_t::check with the argument count. That walks every directive. It limits widths, precisions and argument numbers, refuses "*", "%n" and bad directives, and refuses a mix of numbered and unnumbered directives. At the end it compares the count the format wants with the count it was given. For a numbered format that is the highest argument number, tracked in highest_; otherwise it is the count of unnumbered directives. Any mismatch throws zu_error_t. That final comparison is the part that rejects the archived "Scanner" message, whose one directive comes with the args "Scanner" and "unused", and it rejects "%s started" with no arguments.

The count check is not guarding against anything dangerous. The size and directive checks are what keep the formatter from building huge text or reading values from elsewhere. Meanwhile, the zu_message_t tests currently expect a short or long argument list to be refused, so how the formatter path words the mismatch is not yet tested. I could loosen the check to allow only extra arguments, or only missing ones. But older writers produce both cases, and either one renders sensibly. So I remove the count check entirely, and the arguments parameter goes with it, since nothing else in the reader uses it. highest_ has no other purpose, so take_numbered stops tracking it and the member goes away. I also rewrite the header comment to say why the argument count is left unchecked.

Every caller of check_format has to drop the second argument. That includes the message formatting path, which I need to look at. The format-check tests lose their argument-count rows and call the one-argument form. The PassesWhatTheFormatterReadsWell loop still feeds row.arguments into boost.format, and that remains valid.

For the message tests, "NoArguments" moves to the success table expecting " started", and "ExtraArgumentsDropped" expects "Marlix Guard started". The refusal test keeps only HugeWidth and HugePrecision, so its name should say that. The archive fixture now expects "Scanner stopped". TextConstructorShowsTheTextAsGiven can make its message const and check that "50%s and %d" with no arguments renders as "50 and ", which shows the directives still reach the formatter. The "100%" case must still throw.